The component database editor stores numbers the calculation engine cannot work with, such as a negative water content (WATERGEH) or a porosity of 1 or more. A database row that already holds such a value lets a product be read, and then Calculate fails or misbehaves with no clear reason given. The editor should refuse these values. It should name the column, its meaning and the typed value, and say which range the calculation accepts. Calculate should refuse a component whose database values break those limits, naming the component and its database. Both messages are needed in Dutch and in English.

This file is a table of user scenarios. Each row has a description, a product, what looks like a language setting (1 or 2), an action on a User, and the text the user is expected to see. Rows already cover refusals such as sorption values that are not ten numbers, using a prefix for messages when the calculation cannot start. Only the Dutch prefix exists so far. The database editor's cell parsing, ParseComponentCell, checks the kind of a value and whether it fits the range the reader accepts. Neither the editor nor the check at Calculate probably knows the physical limits the engine relies on: a density above zero, a water content of 0 or more, a porosity of 0 or more and below 1.

I want one place that holds these limits, model/component_limits, used by two parts of the code. The editor's ParseComponentCell uses it to refuse a value. The setup check uses it to refuse a component already in a database. Keeping the limits in the editor alone is not enough, because databases edited elsewhere, or shipped earlier, can hold bad rows. Keeping them in the Calculate check alone would let the editor store values that fail later. With one source of limits, the two parts cannot disagree. The engine receives floats, so each limit has to be judged on the float value. A value like 0.99999999 becomes 1 as a float and must be refused as a porosity. The limit tests elsewhere pin this down. The parse result needs a fault that the caller can turn into text through ComponentValueFaultText.

The user-facing text has a fixed shape. It gives the column name, its meaning in brackets, "kan niet" or "cannot be", the value as typed, and then the range the calculation accepts ("0 of meer", "0 or more and less than 1"). At Calculate, the message adds a lead naming the component code and name and "in de componentendatabase" or "in the component database". It closes with advice to check the component's data there or to choose another component. For this I need an English version of the cannot-start prefix in this file, kCannotStartInEnglish, next to kCannotStart.

Some things change because of the new limits. A test case in the component cell tests used WRMGELDRST with -3.5 to show that a negative number is taken. That now breaks the limit, so that case has to use a column where negatives are allowed, INITVRPUNT. The shipped database test should confirm that every shipped row would still be stored by the editor, so that no real component becomes unusable. The setup check tests should show that the check and the engine agree at each column's limit.

Here I add four scenarios. The first two are editor refusals for WATERGEH -5 in Dutch and POROSITEIT 1.5 in English; each asserts that no value is produced and shows the fault text. The other two are Calculate scenarios. Each updates a database copy for component 10 (Rundvlees mager) through ExecSql, saves and reads the product again, calls Calculate, and expects the full message in the matching language.